The page's direct connection to the program is asked for as soon as the page is made, but WebKit drops messages from a page that is still provisional. The ask can vanish, leaving requests queued forever. When no connection exists, queued requests are simply refused instead of falling back to WebKit's messages. When the connection closes, the relay is never told. A malformed command answer is silently dropped. Requests should always end in an answer or an error, and they should use WebKit's messages when the direct connection is unavailable.

Right now `ao_criar_pagina` sends `MENSAGEM_LIGACAO` the moment WebKit creates the page, and the state starts at `a_pedir`. Every frame sent before the reply is pushed into `em_espera`. If the ask never gets a reply, the state stays `a_pedir` and nothing in `em_espera` is ever sent. The relay's requests then hang with no answer and no error. WebKit drops a provisional page's messages, so an ask sent that early can be lost exactly this way. The right time to ask is once the top frame has its relay, because by then the page is committed. `instalar` already runs at that point, after its main-frame check and after the functions are set on the global object, so that is where the ask belongs.

`instalar` runs again each time the window object is cleared, for example on navigation, and I only want to ask once per page. I'll add a state before `a_pedir`, called `por_pedir`, which becomes the default. The ask moves into a `pedir_ligacao` helper that returns early unless the state is still `por_pedir`. `enviar_trama` has to queue frames in `por_pedir` just as it does in `a_pedir`, because the relay can send before the ask goes out. `pedir_ligacao` is defined after `ao_ligar`, so `instalar` needs a forward declaration.

The fallback path is the second problem. When `ao_ligar` gets no descriptor, it currently sets `sem`, refuses queued requests with "command channel closed", and drops queued blocks. A refused connection shouldn't fail requests that WebKit's messages could carry. I'll pull the fd-list sending out of `enviar` into `enviar_bloco_por_mensagem`, so the same code can send queued blocks. In a new `sem_ligacao`, blocks go first, so the program has their contents before any request that refers to them. Then the queued request numbers go to the relay as an array through `aoSemLigacao`, so the relay resends them in order by messages. Having the relay resend seems better than rebuilding request text here, since the extension probably no longer holds it in a usable form. Every queued frame is still released with `largar_trama`. If the page is gone, the frames are just dropped.

The close path is third. The close callback currently only sets `sem` and resets the connection, so anything the relay sent on the connection waits forever. A named `ao_fechar` will also call `aoFechar` on the relay so it can refuse what is outstanding. That also covers frames `ao_ligar` drops when the connection closes partway through flushing `em_espera`. In that loop I'll keep the existing `ligada` check and release anything sent after the close. Separately, when a command answer doesn't parse, `ao_receber_trama` currently just unrefs the number and the request hangs. It should answer with null and "invalid command answer".

Some of this depends on other files. The relay script needs `aoFechar` and `aoSemLigacao` handlers, and that still needs a look. I'll also check that the program answers `MENSAGEM_LIGACAO` whenever it arrives, since the ask now comes later. The top-of-file and struct comments need updating to describe the new timing.

Tests should cover these cases. A request made right after page creation gets answered over the connection. With the connection refused, queued requests and blocks still complete by messages, and blocks arrive first. Closing the connection turns pending requests into errors. A malformed answer produces an error. Reloading does not ask for a second connection.